The serial layer's handler registry and the dispatcher around it still use an older naming style that doesn't match the rest of the codebase. Everything sits directly in `brimwell`. Methods are PascalCase. Types carry `T`/`TQuav` prefixes. Results are bare `sec*` codes, and flag updates are unscoped `fu*` enumerators. I want this code moved into its own `brimwell::serial` namespace with lowerCamel methods, unprefixed type names, a scoped `HandlerFlagUpdate`, and named `result::` constants. Behaviour and return values must stay exactly as they are. Callers will need to switch to the new names.

At present `HandlerRegistry` lives directly in `brimwell`. Its public surface reads `AddWindow`, `AddProc`, `AddEvent`, the matching `Remove*` calls, `UpdateFlags`, `Wanted`, `Delivering`, `TakeJoined`, `ResetDelivery`, `Deliver` and `EndDelivery`, plus the static `SetMainThreadSynchronizer`. It takes `TQuavWindowHandler*`, `TTriggerProc` and `TQuavTriggerEventHandler*`. It returns `secOK` or `secBadArgument`, and switches on `fuKeepPort`, `fuEnablePort` and `fuDisablePort`. Delivery calls `HandleTrigger` on event handlers and `SendTriggerMessage` on windows. Procedures receive `message.Msg`, `WParam` and `LParam`. The dispatcher it serves, `TQuavBaseDispatcher`, follows the same style. None of it matches the lowerCamel, scoped-enum style the rest of the project expects. The unscoped `fu*` and `sec*` names also leak into the enclosing `brimwell` namespace.

My plan is a straight rename across the serial layer rather than a compatibility layer. I could keep the old names as aliases or thin forwarding wrappers, but then both spellings would live on indefinitely and the namespace clutter would stay. The registry is internal plumbing behind the dispatcher, so one consistent vocabulary is worth breaking callers once. The namespace becomes `brimwell::serial`. The anonymous namespace that holds `synchronizerLock()` and `synchronizer()` stays nested inside it unchanged.

Behaviour must not move. `add` still rejects a null identity with the bad-argument code before taking the lock. It still appends to the list chosen by `Kind` and sets both `service_` and `joined_`. `remove` still returns bad-argument when nothing matched. When the entry is mid-call on another thread, it still waits on `callEnded_`, and it skips that wait on the calling thread itself. `recomputeService` keeps the same rule: service is on if there is more than one live window, any live proc or event, or the port flag is set. The header comment promises "0 or result::kBadArgument", so `result::kOk` has to stay zero. I need to check that in `error_codes.h`.

The scoped enum is the one place where the compiler catches more than a rename. `HandlerFlagUpdate::KeepPort`, `EnablePort` and `DisablePort` no longer convert implicitly from integers. Any caller that passes a raw value or an old `fu*` constant will fail to build, and I want that to happen. The switch in `updateFlags` still covers all three cases, with `KeepPort` leaving the flag alone before `recomputeService` runs.

Several other files change with this one. The header declares the renamed members, and its synchronizer comment now points at `Dispatcher::setMainThreadSynchronizer`. The dispatcher class becomes `Dispatcher` with lowerCamel members. Its trigger code moves to `DispatchType`/`DispatchSubType` scoped values. The trigger types probably come from `serial/triggers.h`: `TriggerMessage` with `msg`/`wParam`/`lParam`, `WindowHandler::sendTriggerMessage`, `TriggerEventHandler::handleTrigger` and `TriggerProc`. Those need to agree with the names used here, and I still need to check that. Anything outside the serial layer that calls `setMainThreadSynchronizer` or the add/remove functions also needs updating, probably including the component wrapper.

For tests, the existing registry cases should carry over with only the renames and keep passing. They should pin down these points:
- Adding a null handler returns `result::kBadArgument`.
- Removing an unregistered handler returns the same code.
- A successful add returns `result::kOk` and makes `takeJoined()` true exactly once.
- `updateFlags(HandlerFlagUpdate::EnablePort)` turns `wanted()` on even with a single window.
- `deliver` reaches event handlers, then procedures with the message's `msg`/`wParam`/`lParam`, then windows.
- A removal during delivery is applied at `endDelivery`.
- A synchronised event handler routes through the installed main-thread synchronizer.